Every time a form or a message icon needs one of the style's standard icons, the style builds it again from image files. The clinic-rate and vaccination-rate forms do this for each button they create, and the system icon pixmaps do it on every call. Each standard icon should be built once per style and reused. A different style should still get its own icon, and nothing kept should outlive the style it belongs to.

Today, SystemIconPixmap calls QApplication::style()->standardIcon for the message-box icons and for the desktop fallback. The two rate forms call style()->standardIcon in their button factories. The header comment I am about to write says the style draws a standard icon from image files each time it is asked, so every call pays that cost again. I want one entry point that takes a QStyle (null means the application's style) and a StandardPixmap, and keeps the icon it gets back. A module-level map keyed by style pointer is the obvious alternative. But it can outlive a style that is deleted, and a new style can later reuse the same address. Storing the icon as a dynamic property on the style object itself ties it to that style's lifetime, and QIcon is a Qt metatype, so this works without extra registration. The key is a byte array built from the enum value. The kept value counts only if its metatype really is QIcon.

The callers switch to the new helper, and the header needs QStyle. The test should pin down four things. The first result's pixels match the style's own standardIcon. A second call with the style passed explicitly returns the same cacheKey. A different pixmap gives a different key. A freshly created "Windows" style gets its own icon, with its own pixels and a cacheKey different from the first.